The random-operations test for the extended string grid checks that every cell keeps its text through sorting, grouping, filters, find, paste, the wheel and editors opened in cells. It never moves the current cell or writes cells while an edit is open. The missing cases are code calling FocusCell or Find with go-to, a right click, text dropped from another program, cells cleared or pasted by code, and an application that reloads every row's text when each edit ends. In each case the edit should end first, in the cell where it was typed, and the rows' texts should follow exactly what was written. These are the paths where an open editor can leave its text in the wrong cell or stay open, and today nothing catches that.

The test drives a TExStringGrid through a fixed list of operations in kOps, with Apply switching on the op index. A per-label, per-header model in S.Texts is kept beside the grid, and Check compares every cell against that model after each step. S.Edit tracks an editor opened by the text or list editor steps, and SettleEdit accounts for it. What the test never does is change the current cell or a cell's text from outside the edit while that edit is open. That is exactly where the grid now ends an edit first, committing it in place or cancelling it when its cell goes. The other fixture's test covers the same thing for a small grid with hand-picked cases. I want the random suite to reach it too, mixed with grouping, hidden columns, filters and merges.

I will add the new ops as a second list, kEditOps, and append it to suite.OpNames. Apply's default branch then hands anything past kOps.size() to ApplyEditStep. This leaves the existing indices and their seeds unchanged, which matters for reproducing old failures.

Each edit step first settles the watched edit and records whether it is still open, with its label and header. Anything the step writes goes through a small recorder that updates S.Texts and notes whether the edited cell itself was written. Afterwards the step checks one rule. An edit that was open may still be open only in the cell that is now current, and only if the step did not write that cell. Otherwise the step throws, naming the row and column. When the step wrote the edited cell, the edit is over and the model takes what the step wrote, so I clear S.Edit.Open.

The ops themselves:
- **FocusCell** takes any data cell.
- **Find** uses fnAutoGoto, with the text of a shown cell.
- **Right click** has SelectOnRightClick on, sometimes with an OnRightClickCell handler. It returns early without the check, because a click can legitimately open an editor on the cell it makes current.
- **Drop** is text dropped through the routed drag hooks on a shown, unmerged, labelled data cell. I skip it when the cell is the open editor's, since the window system would hand that drop to the editor.
- **Clear by code** is ClearRect, ClearNormalRows, ClearNormalCols or ClearNormalCells. ClearRect and ClearNormalCols need display columns to equal real columns, so I skip them when columns are hidden. Whole-row clears must mark hidden columns empty in the model too.
- **Load by code** is PasteTextAt over a block of fresh "load" texts, skipped when columns are hidden.
- **Reload handler** sets or removes an OnEditCellDone handler that writes every cell of the normal rows, hidden columns included, that is not a merged non-base cell back with its own text. This exercises re-entrant writes inside the edit-done event; the cell should keep whatever the reload found there.

The blocks for clearing and loading come from a helper that picks up to 3×3 shown data cells, often around the current cell. It rejects blocks touching a merged cell or a row without a label, so the model's keys stay meaningful.

One side effect needs care. A list editor shown at a key's down and closed by an edit ending before the test's window system activated it leaves activation on a hidden popup. A real window system would not do that. So after every step, when the active window is invisible, I re-activate the grid's form, as the user's next click would.

What the test should pin down: no edit survives a move or a write away from its cell, the typed text lands in the cell it was typed in, and every cell matches the model.